The commodity history check can already turn m_tovar rows into compared text and diff a sender's rows against a receiver's, but nothing reads those rows from a database. Every caller would have to write its own query, pick the columns, format amounts and keep the ordering. That invites histories built slightly differently on each side, which would show up as false differences. The check needs one shared way to load a commodity's full movement history from a connection, in the same order and text form on both databases. This code should also sit with the rest of the replication tooling.

Today this file is pure. FormatAmount rounds an amount to text, CommodityRowText (declared nearby) turns a row into its compared string, and LevenshteinDistance builds the edit list between two TCommodityHistory vectors. Nothing fetches rows. I want one loader that takes a connection, a transaction and a commodity id and returns the history. The header comment changes to say the check now covers loading too. Both sides then build rows from the same columns: tovar_id, tovar_code, date_op cast to char(10), amount through FormatAmount, pos_id, doc_id, doc_type, snd_storage, rcv_storage. Both sides also use the same ordering, by date_op and then id, so the diff compares like with like.

The loader starts the transaction itself and commits after reading. On any exception it rolls back quietly and rethrows, which matches the header contract: started and committed here, throws on any database error. RollbackQuietly probably comes in through replconnection.h, which I'll confirm. The comparison is textual, so date_op is cast server-side so its format doesn't depend on the client. Since this now pulls in fbclient and tervik headers, I'm moving the code into kovira::tervik. The header forward-declares TFbConnection and TFbTransaction in kovira, so callers that only diff don't need the client headers. Every existing user of these names must be requalified.

A test should check that rows come back in date-then-id order and that amounts match FormatAmount. It should also show that an unknown id yields an empty history. After a failing query, the transaction should be inactive and the exception should still propagate.